The rule that refuses a request whose declared Content-Length is over a limit exists twice: once in the job file handler and once in the upload code, each parsing the header by hand. The two copies can drift apart, so job files and uploads could end up treating the same header differently. I want that rule kept in one place and used by both, with the same behaviour as now. I also want the job finish path to stop repeating cleanup that the publisher already does.

Today jobAdd calls a local checkDeclaredLength, which reads Content-Length and returns if it is empty. Otherwise it parses the value with strtoull and throws BodyLimitError(limit) only if errno stayed 0, at least one digit was consumed, and the value is over jobFileLimit. The upload code has a near copy against uploadLimit. That copy first throws "multipart: NextPart: EOF" when the request has neither Content-Length nor Transfer-Encoding. I will move the shared parse into the upload module as one helper that takes the limit, and declare it in its header with a comment. I can't just reuse the upload check as it stands, because that EOF rule is about multipart and would wrongly reject a job body that comes with no length header. So the upload check keeps its header test and then calls the helper. A header that is present but empty was already ignored by both copies, so that case does not change. Once this file no longer calls errno, the cerrno include goes, but I still need to confirm nothing else here uses it.

In jobFinish, the loop over publisher.add is wrapped in a catch that calls rollback and rethrows. If ~Publisher already rolls back anything not committed, that wrapper is redundant and could roll back twice, so I need to confirm the destructor's behaviour before I drop it. Tests should cover a job add whose declared length is over the limit, which should fail with the limit error before any file is stored. A non-numeric length should be ignored. A publish that fails part way should leave nothing in the target folder.